For detecting sources (RTSP and MPEG-TS), the element named "encoder" is only created once a pad of a codec other than the wanted one arrives. Until then, the stream's counters and congestion control cannot find it. Re-encoding is only needed when the input codec differs from the wanted one. The encoder should still exist in the bin as soon as the bin is built, so these consumers work from the start.

Today DetectedTail::build creates the convert bin from raw to encoded, using build_convert_bin with wanted_.encoding and wanted_.live, inside the streaming-thread pad handler, and only when recode is true. Anything that looks the encoder up by name right after the detecting RTSP or MPEG-TS bin is made finds nothing. It may also never find it, if the input already has the wanted codec. The fix is to build that convert bin eagerly, add it to the bin while it is still being built, and keep a weak reference to it. build then links chain, the prepared encoder and exit when recoding, instead of creating a new encoder. I keep it a separate prepare_encoder() step rather than doing it in the constructor, because the constructor cannot return a gst::Status. The bin builders can then propagate the error.

Edge cases need care. Raw output must still add no encoder. When the input already matches, the encoder stays in the bin unlinked, which I accept. If the weak ref has died by the time a pad arrives, build must fail with a clear message. Both builders must call prepare_encoder right after creating the tail. A test should check that an element named "encoder" is present before any pad arrives. It should also check that recoding links exactly that element, not a second one.